Each filter's parameter block describes the page it works on in its own way. Some call the pixels `colour` and `grey`, others `image` or `binary`, and each repeats its own width, height, bits per pixel and dpi fields. The background remover's keep mode is a bare integer whose meaning (0 to 3) lives only in a comment. I want one shared way to describe a page across the filters, and keep modes written as named values. The filters' behaviour must stay exactly the same, and the tests and benchmarks should keep checking that.

Today the tests fill in the parameter structs field by field. The photo finder test sets `f.bitsPerPixel`, `f.dpi`, `f.colour = nullptr` and `bad.grey = nullptr`. The colour changer tests set `p.colour`, `p.width`, `p.height` and `p.bitsPerPixel`. The remover test writes `b.keepMode = 0`. That only works because every struct carries its own copy of the same six page fields. Those copies are where the names drift: the seal filter uses `image`, the text filter uses `binary`. The remover's `keepMode` is an int where 0 is direct, 1 keep red, 2 keep colour and 3 all grey.

My plan is to give each params struct a single `page` member that holds grey, colour, width, height, bitsPerPixel and dpi. I also want `keepMode` to become a scoped enum with the same underlying values, so existing numeric meanings carry over. I prefer composition to having the structs inherit the page fields. With inheritance the old `p.width` would keep compiling, but it hides the shared shape. A nested member can be passed through whole to helpers like the analysis step, and it keeps the structs simple aggregates. I keep the enum values equal to the old integers, 0 to 3, so anything that still needs the number, such as the flat reference implementation calls, can cast back.

In this test file the work is mechanical. Every page field access moves under `.page`, and the `RefPhotoFind` call now reads its width, height, bpp and dpi from `f.page`. That reference still takes flat positional arguments, so the order has to stay exactly as it was. `b.keepMode = 0` becomes `KeepMode::kDirect`. In the protection test, the unprotected copy's colour pointer now goes through `unprotected.page.colour`. The helpers `FinderParams` and `BkDefaults` probably fill these fields too and need the same treatment; I still need to look at them. The benchmarks follow the same pattern: the text filter's binary input becomes `page.grey`, the seal filter's `image` becomes `page.colour`, and the benchmark mode integer is cast to `KeepMode`.

The edge cases the tests already cover have to survive the move. One is the finder on a text-only page, with a null colour pointer and 8 bits per pixel. Another is the finder refusing when the grey pointer is null, which now means `page.grey`. The colour changer must still refuse an 8-bit page, a null colour pointer and a zero width, and leave the pixels untouched in each case. It must still recolour when pictures are kept but there is no grey copy, in which case the finder finds nothing. The absurd-values test now sets `f.page.dpi` and `f.page.bitsPerPixel` before re-running. It should keep exercising those paths, since the finder now reads dpi through the page.

The keep-mode loop in `KeepsPhotographsAsAsked` uses `keepPictures`, which is a different field and stays an int here. I leave it alone rather than widen this change.

The tests should confirm that nothing moved in behaviour. The finder must still match the reference across modes, passes and bpp. The changer must still produce the documented colours and the formula for every colour. A photo found by the finder must stay protected under `kDirect` while unprotected pixels differ. Every refusal case must still return false. If any of these shift, the field mapping is wrong rather than the algorithms.